When a fault ends, the live window keeps naming it until the window has drained. Meanwhile the tray symbol still shows the fault and the app never says that the fault is over, which fault it was, or when the newest measurement last showed it. The logic that picks the live answer and decides what the incident journal does is tangled into the view model, so it is hard to test. The app should show a fault that has ended as ended, report what ended and when, and log each change of the blamed place and of the tray symbol, so that diagnosing a session is easier.

Right now `refreshAnalysis` asks the engine about the whole live window and, when the window is longer than the outage window, also about the newest minute. It keeps a `heldOutage_` pair inline and swaps the held outage in when the window does not name one. It then calls a four-argument `applyAttribution`, which does three jobs at once: it sets the live status, records when the route went missing, and decides whether the open incident refreshes, is reclassified, or closes, or whether a new incident opens. Those decisions read `recentBatches_` and `wifiSnapshots_` through `faultEpisode`, and `closeOpenIncident` works out its own end time from the episode or from `routeReturnedAt_`. Because all of this lives in the view model, none of it can be checked without standing up the whole view model.

The user-facing problem comes from the live status being driven straight by the window's attribution. The window keeps naming a fault after the newest batches stop showing it, so the tray stays red even though the journal has already closed the incident. To fix that, something has to notice that the fault has ended while the window still holds it, keep what that fault was and when it was last shown, and hand the live status an attribution that names no fault. Working that out needs the journal's open incident, its newest closed end, and the episodes, which is the same input the journal decision already uses. So I am moving everything into one pure place, `live_picture`, that takes the two answers, the held outage, a snapshot of the journal and the evidence, and returns a decision. The view model then only applies it. I could bolt an "ended" check onto the existing `applyAttribution`, but that would add a fourth job to a function that is already hard to follow, and it still could not be tested on its own.

On the view-model side, `journalState` builds the open incident (its classification, its start, whether it was an outage, whether it is the no-route one, and `routeReturnedAt_`) along with the latest closed end. `journalEvidence` bundles the batches, the readings and the thresholds. `applyJournal` carries out the action. `closeOpenIncident` takes the end it is given and still clamps it to the start. `refreshOpenIncident` and `reclassifyOpenIncident` merge into one function with a flag, and the outage notification stays in the view model. The no-route path gets its own `applyNoRoute`. `publishOfflineAnalysis` has to clear `endedFault_`.

There are a few edge cases to handle. While no route is found and none has returned, the refresh must not touch the journal or the live status, and it reports no ended fault. It still publishes the reading's attribution with its stretch. The held outage must survive a short newest minute in which nothing beyond the router answered. An offline incident keeps its name, and an incident that has been an outage should only be taken over by an attribution that is an outage too. The public two-argument `applyAttribution` still has to work, so it computes the action and the ended fault itself.

For logging, `accusedPlace` maps each location to wifi, router or provider, with dns counting as provider because a resolver fault lies past the router. Anything else maps to "(none)". That mapping is logged only when it changes, through `loggedCulprit_`. `setLiveStatus` logs the tray symbol name only when the status actually changes.

The tests should go against the pure functions. I want to pin down five things: an outage in the newest minute being held and then dropped once something answers or the minute runs out; an incident closing at the newest batch that showed it; a no-route incident ending at the route's return; an offline incident never being reclassified; and an ended fault being reported, with the live attribution naming no fault, while the window still names it.